The busy spinner closes as soon as the end of a session switches the pointer from the hourglass to the up-arrow, even though the program is still working. It also always opens in the middle of the screen, not over the window the operator is using. It should stay up while the pointer shows either busy shape, and it should open over its own window.

Today frmWait::Tick closes the dialog whenever HourglassShown() is false, and that only accepts Qt::WaitCursor as the override cursor. When a session ends, the pointer changes to Qt::UpArrowCursor, so the spinner closes while the program is still busy. I do not want to widen HourglassShown itself, because other callers probably rely on it meaning exactly the hourglass. Instead I will declare a separate BusyPointerShown in this header that accepts both shapes, and Tick will use it. The closing rule stays the same: restoring the pointer still closes the spinner.

For placement, frmWait and frmInputValue both centre themselves on the primary screen. I will put one shared CenterOverOwner in gui_operator. It centres the dialog over its parent's window when that window is visible and falls back to the screen middle otherwise. Tests need to check that the spinner stays visible after the pointer changes to the up-arrow, that it closes once the pointer is restored, and that its centre lands within a few pixels of its owner's centre.